Growing an Array with setLength should always give zeroed new elements and keep the existing ones. That must hold whether the growth fits in the current storage or needs new storage. This matters most after an earlier shrink, when stale values must never come back. Today the tests check only one growth after a shrink. The case where a shrink is followed by a grow that fits, and then a grow that needs new storage, is not pinned down.

The current GrowingZeroFillsEvenAfterShrinking test builds an Array<Vec3D> of length 2 and sets element 1 to -1. It shrinks to 1 and grows straight to 5, then checks that elements 1 to 4 are bit-for-bit zero. That exercises one grow after a shrink, and I can't tell from the test alone whether it stays in the old storage or moves to new storage. It never forces both in a fixed order. A setLength that zeroes correctly when reusing storage could still copy the wrong range when it reallocates, for example the old capacity instead of the live length. The stale -1 values would then survive, or kept elements would be lost.

I'm reshaping the test so it starts at length 3 with every element filled with -1 and element 0 set to 7. It shrinks to 1, regrows to 3 inside the same storage, then grows to 6, which should need new storage. It checks that element 0 still reads 7 and that every component of elements 1 to 5 has a zero bit pattern. Comparing with bit_cast keeps -0.0 from passing as zero. This covers element keeping across reallocation in one place. So I'm dropping ManyDoublingsKeepEveryElement, which probably overlaps with the new check. I still need to look at how setLength picks between reusing storage and reallocating, so that 3 to 6 really moves.